Each authentication request costs several database round trips: a user's attribute rows, then one more query per group the user belongs to, with the attribute dictionary joined in every time. The per-request load should drop, while database edits made during operation (removed users, new groups, new vendor attributes) still take effect at the very next request.

Today the prepared userRows statement joins ATTUSEDB with ATTDB and ATTGRP, so every row carries encoding, type and vendor. For each group a row names, groupRows runs again with groupId bound, and readRows takes that group as a parameter. The dictionary describes attributes, not users, so rereading it per request is waste. I plan to read ATTDB once when the connection opens into a hash in the Session. A private attribute() lookup returns null when there is no entry and uses a new one-entry statement for attributes added after startup. The user's rows and the rows of their groups then come back in one UNION ALL. Column 4 holds the group a row names and column 5 holds the group a row belongs to (-1 for the user's own rows), so readRows no longer needs a group argument.

When both data sources are one, the logon name stays in that statement. A user without attributes still yields a single row of nulls, and the code has to treat that as "exists, no attributes". The ordering by group number must match the order of the user's rows that name the groups. The split-source case probably needs the same union without the logon join. A test should start the service and then delete a user, add a group and add a vendor attribute. It should check that the removed user is rejected and that a new user gets both Session-Timeout from the group and the new Cisco-AVPair.